Round-starting calls pass the playback switch as a bare integer: 0, 1, or a constant named kPlaybackOn in one place. The sizing math in the seek benchmark also calls a function for a size that never changes. Call sites should say what they mean, with names that read the same everywhere, so that run modes and playback flags cannot be confused.

The seek benchmark starts a recorded round with StartRoundOutsideTitle(*starts[1], RunGame, 1), where the literal 1 means "playback on". Other callers pass 0, 1 or kPlaybackOn for the same argument, and tests loop over run modes as plain ints. The signature probably now takes named values, PlaybackOn and PlaybackOff, alongside a RunModeValue type. So this call site should pass PlaybackOn. It should not keep a literal that only works if an implicit int conversion happens to survive. Seek results and replay behaviour stay exactly the same; only the spelling changes.

The snapshot size is fixed and is now exposed as the constant kSnapshotSize. The KB_at_29000 counter should multiply by that constant instead of calling SnapshotSize(). The arithmetic stays as it is: (29000 / interval + 1) snapshots, divided by 1024. Every other StartRoundOutsideTitle caller in the tests and tools needs the same rewrite. The benchmark only has to compile and report the same counters.